The optivane command-line tool can only open a camera whose Aravis device id or IP address is already known, so there is no way to find out which cameras are on hand. Add an `optivane list` command that runs one search over every kind the module supports: IDS peak, GigE/USB3 Vision through Aravis, phones and virtual cameras. It should print the records in the order the search returns them, as a table or as JSON with `--json`. `--network` should limit the phone search to one network, and an address that is not valid IPv4 must be refused as a usage error. Any id or address the list shows must open the right camera in `info` and the other commands.

Today the tool opens cameras by id and has no way to run a search. The module's manager already runs a search over every kind and returns records in a fixed order, peak then aravis then phone. On the session side, `CameraSession::Choose` matches an id against the found records by DeviceId or IpAddress. It refuses an id that names cameras of two different kinds, and it gives an unmatched IDS peak id the "IDS PeakCamera" vendor so the manager still routes it correctly. I will add a `list` subcommand that loads the module through `ModuleHost` and hands the work to a `ListCommand`. This keeps listing on the same manager path that opening uses, so what the tool shows is exactly what `CreateCamera` can open. That is better than writing a separate Aravis-only enumeration inside the tool.

The `--network` value has to be checked as IPv4 before any search starts, returning exit status 2 the way other usage errors do. Text such as "127.0.0" must not silently widen into a search of every network. The JSON output should be an array of device records keyed by field name, for example Kind and IpAddress, so scripts can read it. The help text and the `kIdHelp` description also need updating so they mention peak ids, phone ids, `phone:ADDRESS` and virtual ids.

The test starts a fake IDS peak camera on 127.0.0.6 and a fake phone on 127.0.0.7 next to the fixture's existing camera, then runs `list --network 127.0.0.1`. It should check that the table shows the peak id, the fixture id and the phone id in peak, aravis, phone order. It should check that the JSON parses with nlohmann, gives the same Kind sequence, and has 127.0.0.6 as the first record's IpAddress. It should check that `info 127.0.0.6` opens the peak camera by address. Finally, it should check that a malformed network exits with status 2.